The blob benchmarks only cover synthetic images sized by a single argument. They say nothing about how blob analysis behaves on the scenes the calibration dot finder actually processes: the plate itself, the plate set in a surround of noise near the threshold, and pure noise. Those scenes are where run counts and the number of tiny blobs blow up. I want benchmarks for the dot finder's soft pass on full-sensor 2592 x 1944 images of each of these scenes. Each should run with and without the dot finder's area pre-filter and report the blob count. That lets us see, and guard against regressions in, the cost on hostile images.

Today the benchmark file has BM_BlobSoft, BM_BlobSoftFreshResults and BM_BlobHard, each parameterised only by image size. None of them resembles a calibration run. The dot finder now runs its soft pass with a minimum-area pre-filter set to its area filter, and its marker pass reuses the dot pass's results object. Blob analysis is meant to scale its work and memory with the number of runs, and its records and measures with the kept blobs only. To check that, I need inputs where runs are plentiful and most blobs are tiny noise specks. The scene images come from the shared bench::sensorScene helper, keyed by the Scene enum, so other benchmarks can reuse the same hostile images.

I write one function, BM_BlobScene, taking the scene and a pre-filter area, and register it with BENCHMARK_CAPTURE. I prefer that over Arg-encoding, because the scene is an enum and the area is a double. The soft threshold mirrors the dot finder's pass: low 110, high 130, softness 6, not inverted. keepRLE is on, because the dot finder takes the RLE for its segmented output. I construct a new ccBlobResults inside the loop, as one calibration pass does, so per-call allocation is counted rather than amortised. The pre-filter values are 0.0, which means none, and 25.2 px. The setter rejects negative or non-finite values, and both of these are valid.

To keep the optimiser from dropping the work, I read connectedBlobs().numBlobs() each iteration and pass it to DoNotOptimize. I also report the last count as a "blobs" counter. That makes it visible that the pre-filter really cuts the kept blobs on the noise scenes. It also shows whether the plate's blob count stays stable between the filtered and unfiltered runs, which is a sanity check that the filter drops only specks. Timings are in milliseconds, like the existing entries.